When the command-line tool is given an image file rather than a disk as the source, it is not read as an image at all: it goes down the disk path. Imaging into that file's own folder can also write over it, or delete it as a leftover piece. The tool should read an image file of any name as an image, and it should refuse to run, leaving the file untouched, when the output would land on the source.

Today `selectSource` calls `selectDevicePath(source)` for anything openable, before it checks `S_ISBLK`, so a plain file is set up as if it were a device and read with device chunking. The image path can't simply take over by pointing `imageFolder` at the file's directory, because `readImage` only looks up fixed names (`kSingleImageName` or piece names), and the user's file may be named anything. So I'll keep the exact path in a new `imageFile` field on the session. For a non-block source I'll set `imageSource` to 1 and `imageSplit` to 0 and store the path, and only call `selectDevicePath` on the block-device branch. `imageFile` must be cleared at the top of every selection so a later disk selection doesn't inherit it.

`readImage` then has to prefer the named file and never split it. `checkStart` needs a branch for a named image that opens it and refuses with `kOverwritesSource` when any piece path matches it. That check should also match existing pieces case-insensitively, since leftovers are found that way, so `IMAGE1.img` counts. The leftover cleanup in `work()` must stop at the source file. The test should image `Image0.img` and `IMAGE1.img` into their own folder with `--multifile`, and expect exit 1, a "holds the source image" message, and unchanged file contents.